When the process exits and the runtime is stopped for good, a connection's tasks never run again and their frames are never freed. Callers waiting on a reply or a stream then hang forever. Those callers should fail at once, and later requests and events should be refused at once, just as after an explicit close.

Today a Receiver can close its queue only through its own close(). That method moves s_ out, marks receiver_gone, swaps the queued items into a local deque and takes the waker. Only the owner of the receiver can call it. When a task of a stopped runtime holds the receiver in its frame, that owner never runs again and the frame is never destroyed. So the queue never closes, and senders and the callers behind them wait forever. I want something that closes the same state from outside while the receiver stays where it is. A Closer holding a weak_ptr to the QueueState fits. It does not keep the state alive, and lock() simply fails if the state is already gone. Giving the abort path a shared_ptr instead would extend the state's lifetime for no reason.

Both paths share one static close_state. The dropped deque and the stale waker are declared before the lock_guard, so they are destroyed after the unlock. This matters because an item's destructor may wake another channel's waiter. Closing twice stays harmless, since the second call swaps an empty deque.

The writer also needs to handle a table that closes underneath it. In that case a registration or a reply finding no entry is not critical. It is dropped, because its caller was already released. The runtime comment should say that tasks let go on abort, not when the frame goes.

A test should run in a child process, because the stop applies to the whole process. It should check that a pending request fails with "channel closed", that a stream ends, and that later requests and events are refused.